The photo view (view mode 0) is drawn by the caller stitching together low-level photo painters itself. One reusable entry point should draw a workspace's current photo. While Tab is held and the camera has radial distortion, the photo is shown warped. Otherwise it is shown plainly, with feature glyphs when enabled.

The header exposes per-photo painters: glPaintUndistortedImage takes the distortion coefficients and a projection_distortion flag, and glPaintFeature2D draws feature glyphs. Probably glPaintImage is also in use. The view-mode-0 logic of choosing among these from the workspace state still needs a look where it lives today. I'll add one function that takes the NViewMatcher workspace, show_features and tab_held. A forward declaration of NViewMatcher in the header is enough, and the implementation file includes engine/NViewMatcher.h.

The edge cases are these. The function returns early when current_image is negative, not below image_count(), or points at a null image_list entry. It sets load_visual on the photo. The warped branch is taken only when tab_held is set and GetCurrentImageDistortion fills k. Features are not drawn in that branch. Each paint is wrapped in glPushMatrix/glPopMatrix. Tests should pin down the out-of-range and null cases, features suppressed while warped, and the plain fallback when there is no distortion.